The carbon-dioxide refrigerant has its own hand-written ideal-gas integrals for the heat-capacity form cv0 = G1/T + G2 + G3 T + G4 T^2 + G5 T^3 + G6 T^4. That means private cached constants, loops and 1-based index juggling that any other model using the same form would have to copy. The integral for this form should exist in one shared, reusable place, with R744 using it. Every result must stay the same for both integral modes, including after the reference temperature changes, so that properties computed from R744 do not shift.

Today `PrepareIdealGas` fills a private `TIdealGasConstants` with 1/TRef, TRef^1 to TRef^5, G(i)/(i-1) for i = 2..6 and G(i)/(i-2) for i = 3..6. `IdealGasIntegral` then computes one of two sums. Mode 1 is G1 ln(T/Tr) plus the U terms. Any other mode is G1 (1/Tr - 1/T) plus G2 ln(T/Tr) plus the S terms. Each result is wrapped in `Finite`, and `Div` guards T = 0. The arithmetic is sound, but it is specific to this class. The same kind of hoisting is already happening for the Reynolds saturation equations, which are moving into shared `reynolds::` helpers. The inverse-T polynomial form should get the same treatment, so it has one tested implementation instead of a copy in each class.

I plan to hold a `kiv::TInverseTPolynomial` member built from the six coefficients and TRef, and forward `IdealGasIntegral` to its `Integral(Mode, T)`. G is indexed from 1, so the span has to start at `&G[1]` with extent 6. An off-by-one there would silently shift every coefficient. `SetTRef` already calls `PrepareIdealGas`, so rebuilding the object there keeps the cached powers of TRef current. The header drops the struct and includes the shared header. I still need to check that the shared type keeps the exact Mode-1-versus-other split, the `Finite` wrapping and the `Div` behaviour at T = 0. I should also check that its summation order matches, so results agree exactly rather than just approximately. I prefer this over templating the existing loops inside the class, because the point is reuse beyond R744.

A test should compare both modes against the old closed-form sums at several temperatures. At T = TRef both integrals should be zero. After `SetTRef` to a new value, the results should follow the new reference rather than stale cached constants.